The Qt backend still names its own functions in lower camel case (for example widget, controlOf, setUnattended, screenSize on the bridge, and client and placeClient on a form's window). The ui model it serves already uses upper camel case (FindControl, SetFocus, SetText, Show). Code that calls both reads inconsistently. The backend's own methods, its local helpers and the test helpers should follow the model's naming. Behaviour must not change. Names that Qt itself dictates, such as overridden event handlers, keep Qt's spelling.

The bridge header declares a mix of names. The public accessors widget and controlOf, the handlers closeRequested and windowResized, and setUnattended and screenSize are all lower camel case. So are the private helpers createPeer, syncForm, syncControl, syncAll, placeWindow, checkVisibleWindows and pressDown, and FormWindow's client and placeClient. Everything from the ui namespace that these sit next to is upper camel case, so a line such as bridge->widget(*form.FindControl(name)) switches convention halfway through. There is no functional fault here, only inconsistency, and the fix is a rename that leaves every signature and behaviour as it is.

I rename these to Widget, ControlOf, CloseRequested, WindowResized, SetUnattended, ScreenSize, Client, PlaceClient, CreatePeer, SyncForm, SyncControl, SyncAll, PlaceWindow, CheckVisibleWindows and PressDown. eventFilter has to keep its name because it overrides QObject's virtual, and renaming it would make its override specifier fail to compile. I leave window, keyEvent and mouseEvent untouched in this pass. The tests still call bridge->window(form), and widening the rename to those is a separate decision. The public member controls is data, not a function, so it stays as it is.

Because the header changes, every definition and call site has to follow. That means the bridge's implementation file, the test fixture that calls bridge->Widget, and the unattended-display helper that calls SetUnattended. In the same spirit I rename the implementation's file-local helpers, such as Qs, ToUtf16, ToChars, Qfont, Qbrush, CssColor, SetEnabledColor, Qalign, Qmods and MapBetween, along with the functions they call, such as MakeFont and ToQColor. The test helpers get the same treatment: the fixture's Ctl and the step runner's Expect, Start, Missing and Poll. The fixture's peer is left alone for now. No new test is needed. The check is that the whole project builds with no stale lower-case call left and that the existing bridge tests pass unchanged in what they assert.